The comments in this header still call the structure passed at file creation a "file specification", while the rest of the project probably now calls it a "file layout". Users of the API get mixed terminology. The header's comments should use the current term consistently.

The header documents the engine's single entry point and the enums around it. Two comments still say "file specification": the one above the KeyFlags enum, which describes flags of a key segment, and the parameter note for data/dataLength, which says the buffer holds the record, file specification or stat block. If the project now calls this structure a file layout, and the surrounding code probably does, these stale phrases make readers think of two different concepts.

Since only the wording is out of date, I am changing just those comment phrases to "file layout". I am not renaming any identifiers or changing any enum values, and the operation's behaviour stays as it is. I still need to search the rest of the header and any docs for other leftover uses of "specification". Nothing changes at runtime, so no test is needed. A build should confirm the header still compiles.